The cube area's main commands do nothing. Sending cards to the cube, restoring the cube's display after the bar restarts, and setting the cube's Wi-Fi all return without acting, so timed rotation never really resumes and a Wi-Fi change never reaches the cube. These need to work: draw, upload, show and rotate the cards, repair the display, and push Wi-Fi credentials. To do that, the area needs the maintenance and weather areas, and tests need to be able to replace this computer's environment. The work should be split by topic so the area stays readable.

Right now `sendToCube`, `recoverVivoDisplay` and `setVivoWiFi` are empty bodies that only mark their arguments `Q_UNUSED`. `resumeCubeRotation` does the right checks: it returns early unless `vivoRotationOn()` is set and the switch mode is `timed`. Past those checks it calls a `sendToCube` that does nothing. The model already connects `MaintenanceArea::cubeDisplayRecoveryWanted` to `recoverVivoDisplay`, so that path is also dead. I'll take these stubs out of this file and write the real bodies in separate source files by topic: sending, packaging, rendering and display/Wi-Fi. Those files probably need to be added to the build, which still needs a look.

The real work depends on two kinds of input. Some comes from other areas: restarting the bar launcher, recovering a stale cube module, refreshing device state, screen and presence state, and the current weather. The rest comes from this computer: its power state, the Claude Code figures, and the repairs. For the second kind I'll follow the pattern weather and maintenance already use. A `CubeSeams` value goes into the constructor and the model fills it from `m_env.cube`. It defaults to `{}` so existing callers still compile. The other areas can't be passed at construction, because `m_cube` is built before `m_weather` and `m_maintenance` in the model's initializer list. So the model wires a `Neighbours` struct through `setNeighbours` once every area exists. I'll call that wiring before the display-recovery connection is made. An unwired neighbour is an empty `std::function`, so the new code must not call one before wiring, or it must guard against that.

With a real `setVivoWiFi(serial, ssid, password)` that talks to the cube, the setter `setVivoWiFiMap`, which only stores the published map, is easy to confuse with it. I'll rename it `storeVivoWiFi` in the header and here. Callers have to follow, including the doctor tests that plant a Wi-Fi map; there may be others to find.

Tests should check three things. First, that the renamed store still publishes `vivoWiFiChanged` and the doctor checks still read the planted map. Second, that `resumeCubeRotation` sends nothing when rotation is off or the mode isn't timed. Third, that the display recovery and Wi-Fi paths go through the injected seams and neighbours, not the real machine.